The command-line commands are spread out, and their checks sit in unrelated test files: help and version are tested with the drawing tests, and which commands need the window library is tested with verification. Each command should be defined and tested in one place, so adding or changing one does not mean hunting through several files.

This file's AnswerHelpAndVersionInSpanish test runs the program with --help and expects status 0 and the line "--report            el informe completo" in the output. It then runs --version and expects the output to start with "linealidad (Linealidad del método) ". Those are checks of plain command dispatch, not of headless drawing, which is what the surrounding tests cover. Similar stray checks exist elsewhere: Verify's IsDrawingCommand cases, and the window library test that opens the library as the program does.

I am gathering every command into one registry: result commands built from a computation and a printer, plus json, verify, help and version. Each one reports output it could not write, such as a closed standard output, as a failure. The natural home for the help and version test is then the registry's own tests, which the updated window library comment already points to as commandregistry_test.cpp. So I drop the test here rather than keep a duplicate. The registry tests still need to pin status 0, the help line and the version prefix, and the case where verify without --output does not need the window library.